The description box in the bookmark form gives no visible sign when it has keyboard focus. Its custom rounded border replaces the style's own frame, so the focus ring that the other fields show never appears on it. Keyboard users cannot tell when they are in the description. The form also needs a way for its owner to put the focus in the URL field.

Today the description edit gets a style sheet with a 1px translucent grey border and a 5px radius. It matches the other fields' look at rest. But once a style sheet sets the border, the style no longer draws its own frame for the widget, so the focus indication is lost. The application now installs FocusFrameStyle, which probably draws the ring for the other fields, and this edit is left out of it. My fix is to add a :focus rule to the style sheet: a 2px border in the ring colour. I take that colour from FocusFrameStyle::ringColor, passing the edit's palette, the Active group and its Base colour, so both rings look the same. To stop the text shifting when the border thickens, the resting state gets 1px of padding and the focused state drops it to 0px. Each state then adds up to 2px in all. One caveat is that the colour is read once, at construction. A later palette change would leave a stale ring, which is probably acceptable for now.

I also need a public focusUrlField that calls setFocus with Qt::OtherFocusReason on m_urlField. The header comment says focus is given now or when the window is next active. Whoever opens the form can then put the cursor in the URL field. A test should check that focusUrlField makes the URL field the focus widget, and that the description keeps the same text position when it gains focus.